During automatic deformation and precise adjustment, the progress dialog shows each step exactly as the computation engine names it, in French. Users running the interface in another language therefore see untranslated lines, including the per-level adjustment lines. These lines should appear in the interface's language, like the rest of the dialog. Translating them must not break the automatic run's bookkeeping: the deformation cycle count and the special handling of the final deformation series must behave the same in every language.

Today both progress callbacks turn the engine's std::string step into a QString with QString::fromStdString and show it directly. In SuiviAutomatique::rapporter, that same QString also drives the logic. It is compared with "Deformation finale" to spot the final series. It is compared with the member deformation, built as "Deformation du maillage (x%1)" filled with r.pasDeformation, to increment cycle. If I simply translate the line before those comparisons, they only work when the interface is French.

So I split the two roles. rapporter takes the engine's std::string etape. The finale check and the cycle check run on that raw name, and deformation becomes a std::string built with std::to_string. pasDeformation is probably an int, since it is subtracted from total, so to_string should produce the same text that arg did. That needs a quick check. traduireRaison(etape) gives the displayed line. phase stays a QString compared against the translated line, which is fine because the same step always translates the same way. In on_actionAjustement_precis_triggered only the display matters, so calling traduireRaison there is enough.

The precise adjustment emits a line per level, and its pattern needs to be in the motifs table that traduireRaison relies on. Otherwise those lines would probably pass through untranslated. I still need to confirm that the deformation phase name with its factor is covered the same way. A test should use a non-French translation and check three things: cycle still increments on each deformation phase, the final series adds no line of its own, and the level lines keep their number once translated.